Two problems with the graph layer's public header need fixing. The contract for binding a buffer to a feed or result says a tensor can start at any byte offset into its buffer. The graph framework cannot do that: it binds a whole buffer as tensor data and never a sub-range, so a nonzero offset cannot work as promised. That limit should be documented and enforced. Separately, the graph device is a thin wrapper over the plain device with no room for backend state. It should be able to hold such state, and creating it should be able to report that a device cannot run graphs.

Today `TensorData` carries an `offset` that the comment describes as a byte start into `buffer`. `Executable::encode` checks bindings for count, shape, type, a missing buffer, or a buffer too small "at its offset". But the graph framework binds a whole buffer as tensor data, never a sub-range, so any nonzero offset promises something that cannot be delivered. I'll keep the field so existing callers still compile. The contract becomes that `offset` must be 0, and `encode` throws std::invalid_argument for any other value, before anything is encoded, like the other binding faults. The size check is then just against the shape. Rejecting the offset is better than copying the sub-range into a scratch buffer, because that would hide an allocation and a copy per run. A tensor that does not start its buffer needs a buffer of its own, and the comment should say so. The encode implementation still needs a look so that it actually rejects the offset. A test should bind a buffer with offset 0 successfully and expect invalid_argument for a nonzero offset, with nothing encoded.

`GraphDevice` currently holds a raw `Device*` and is built with an explicit constructor. It has no room for backend state such as a graph device object, and no way to say a device cannot run graphs. I'm changing it to the pimpl shape that `Device`, `Function` and the others are moving to. It gets an opaque `Impl`, a constructor taking a unique_ptr to it, an out-of-line destructor, no copying, and an `impl()` accessor. `device()` moves out of line. A static `create(Device&)` returns null when the device cannot run graphs.

The caller in `mps_graph_device` switches from make_unique to `create`. It already caches a nullable pointer, so a null result fits there. The implementation files need `GraphDevice::Impl` defined, holding at least the `Device` reference, plus the constructor, destructor, `device()` and `create`.